The rule for which entrants of an archived tournament entered late is written twice: once when a past tournament file is read, and once when a finished tournament is archived. The two copies can drift apart. Both paths should mark late entrants by one shared rule.

Today readPastTournament builds a set of names from the round-1 games in t.games. If that set is not empty and the file has a ZuviMissedGame table, it adds the players of round-1 missed games. If the set is not empty, every entrant not in it is then marked late. archiveOfTournament in TournamentProgress probably repeats the same loop over finished.games plus the missed games. I will move the rule into one free function in the History code, next to defaultName, so both callers share it. The function takes the archive and a list of first-round players that have no recorded game. That way the file reader can pass names straight from its query, and the progress code can pass names from its own missed list, and neither needs to build an ArchivedGame.

One edge case needs care. The reader used to read missed games only when games were present. After the change it always reads them, and they count toward the set. So a file with round-1 missed rows but no games would now mark people late, and that needs a look. A test should pin down three cases: no known first round means nobody is late, a missed-only player is not late, and an entrant absent from both lists is late. While I am in these files, I will also fold the repeated archive-callback setup in TournamentProgress into one helper, archiveIfOver, and fold the repeated archive-row deletion into deleteArchiveRows.